The display's damage tracker does not take in what the terminal itself reports as changed. It also cannot tell whether damage touches a run of cells. Without both, frames can redraw too little, and highlights such as a selection can go stale over cells that changed underneath them. Both are wanted.

Today the tracker's per-line bounds type is its own. I am replacing it with an alias to the terminal's LineDamageBounds, so the terminal's damaged lines can go straight into the current frame. A TermDamage of kind Full marks the frame fully damaged and does nothing else. Otherwise I feed each bound from damaged_lines() into frames_[0].damage_line. The test says those bounds arrive already shifted into viewport lines, with only the in-view ones reported, so I do no offset maths here. I am relying on damaged_lines() for that and should look at the terminal side to confirm it.

For the span check I keep to what a highlight needs. The span counts as damaged if the frame is full, if the start or end cell falls within its line's bounds, or if any line strictly between them is damaged at all. Damage on the start line before the start column does not count, and neither does damage on the end line after the end column. Lines past the frame's size count as undamaged. The table test pins these cases except damage on the end line after the end column and lines past the frame's size.